The waveform fetch in FetchWaveView reads analogue channels 1 and 2 through two near-identical blocks. Each block queries the invert setting, requests the data and advances the progress cap. Keeping the two copies in sync is error-prone, because a fix to one channel can easily be missed in the other. The fetch behaviour should stay exactly the same, with the per-channel read written once.

Right now, when YTFormat or YTVariant is set, FetchWaveView has one block guarded by Ch1Chosen and another guarded by Ch2Chosen. Each one sets ProgressStep to 3, queries ":CHANNELn:INVERT?" and sends ":WAVEFORM:DATA? CHANNELn". It then calls ReadWaveBlock with the matching sample buffer, the label "CHn", the invert string, runWord and SplitDisplay, and adds share to WavePercentCap. The only differences are the channel number and the target buffer. I'm folding the body into a local lambda that captures by reference and takes the channel number plus the sample container. It builds the channel name with QString::arg and the same ":" and "INVERT?" pieces, so the command strings stay byte-identical.

I'm taking the samples as an auto& parameter rather than naming a type. That keeps it working whatever Ch1Samples and Ch2Samples actually are, even if the two buffers differ in type. It also avoids duplicating the declaration. A free helper would need the locals (t, share, runWord, w) passed in, which adds noise for no gain. The Math branch stays as it is, since its flow differs. A test, or a check against a mock instrument, should confirm that the commands sent for each channel, their order, the labels and the WavePercentCap increments are unchanged when only channel 1, only channel 2, or both are chosen.